When the window's device width is zero, for example while minimised, the render pass divides by it to find the vertical overscan margin. The pointer code already guards against that case. Rendering should survive a zero-width window without producing a bad offset. Drawing and pointer input should also always agree on the top margin.

p_ReplayDrawList computes offsetY as ko_Quarzel_overscan * ko_app_DeviceHeight() / ko_app_DeviceWidth() with no check. A zero width therefore gives an infinite or NaN offset for every replayed command. p_UpdatePointer computes the same margin but falls back to 0 when the width is not positive. So the two copies already differ, and the pointer maps clicks against a margin the renderer does not use in that case. Instead of adding another guard inline, I'll move the formula into one member, p_OverscanY. It reads the width once into an int, returns 0 when the width is not greater than zero, and otherwise returns the scaled overscan.

Both p_ReplayDrawList and p_UpdatePointer call it, so the renderer and the pointer cannot drift apart again. The declaration goes in the class header next to p_ReplayDrawList. A test should check two things: a zero-width device yields an offset of 0 instead of a non-finite value, and a normal window yields overscan times height over width in both the render and pointer paths.